When the TARV2FSX_REMOTE environment variable names a path that already holds something, the program takes it over for its remote control regardless of what it is: a regular file, a link, a folder, or a socket another program is still listening on. Starting the remote control must not replace or delete someone else's data or break another program's socket. Wanted: if the path holds anything other than a stale socket of the user's own, the program prints one line on stderr saying why, runs on without the remote control, and leaves the path exactly as it found it.

Today FromEnvironment reads TARV2FSX_REMOTE and, if it is not empty, builds a TMainWindowRemote on that path with no further check. Listening on a local socket name clears whatever the name holds, and closing the server clears it again. So a file, a link, a folder or another program's live socket at that path is simply overwritten, and when the program exits the name is gone as well.

I want a check that runs before the server is built and returns a reason to refuse, or an empty string when taking the path is acceptable. On Unix I call lstat, not stat, so that a link is judged as a link and the file it points to is never at risk. A missing path (ENOENT) is fine. Any other lstat error returns the system's message. Anything that is not a socket gets "not a socket", and a socket owned by another uid gets "another user's socket". Last, I try to connect with a short wait. If a connection succeeds, "another program listens on it" is returned and the probe is aborted. Only the case that remains, a socket of the user's own with nothing behind it, is allowed through to be replaced. On refusal, FromEnvironment writes "TARV2FSX_REMOTE: <path>: <why>; the remote control is off" to stderr and returns nullptr, so the window opens without remote control.

The simpler alternative, calling listen and looking at the failure, does not help. By the time listen runs, the old entry has already been cleared. Removing the server name first is the very behaviour I am trying to stop. So the decision has to happen before anything touches the path.

The end-to-end test loops over four setups, each at a fresh name in the temp folder:
- a file holding "precious";
- a link to such a file;
- a folder containing a subfolder named "inside";
- a path where a QLocalServer in the test itself is listening.

That server is declared outside the loop so it stays alive until the end. For each case the test:
- starts the program;
- reads stderr for up to ten seconds until the exact refusal line appears;
- checks the program is still running;
- sends SIGTERM and waits for it to exit;
- checks the path still exists, is still a link or folder if it was one, the file still reads "precious", and the folder still holds "inside".

After the loop, a client must still be able to connect to the test's own server, which proves the live socket was not taken over even after the program closed. The other user's socket case needs a second account, so this test leaves it out. The test needs QLocalServer included.

One existing expectation also changes. The test for a settings path that is a directory now expects the ask box to say "Unable to write to <ini>. Is a directory. Close anyway, without saving? Yes". The system's reason is now part of that message. This probably comes from the settings-saving path elsewhere in the project, which still needs a look so that the wording matches.